The full-disk end-to-end test for looptap is timing-sensitive. Its filler leaves little room on the small mount, and the filler is freed late, so the test can run past its recording window and fail intermittently. It should pass reliably while still proving that a full disk is reported and the lost stretch is written as silence.

Today the test writes a 700 KiB filler onto the small mount. It waits for STARTED and then for an "ERR:write:" line. It sleeps until 3.5 s after start, removes the filler, sleeps until 4 s, and plays a 0.2 s tone. With that much filler, the write error may hit almost at once, which probably leaves too little real audio before the gap. Freeing space only at 3.5 s and playing the tone at 4 s also pushes the tone close to whatever recording length the child uses, so the tone can land partly outside the recording.

I'll shrink the filler to 600 KiB. Recording then runs a little before the disk fills, and ERR:write: still arrives within its 10 s wait. I'll also move the schedule half a second earlier: remove the filler at 3 s and play the tone at 3.5 s. That keeps a clear silent stretch between the error and the recovery, and gives the tone more margin. I'm not adding a new mechanism, just retuning these numbers. The later assertions should still pin down three things: the error is reported, the gap is silence, and the tone after recovery is captured.